The main window has no way to open a report of a sweep's results. Users who have finished a run have to find the report beside the output file and open it themselves. Add a "Izvještaj o rezultatima..." item to the system menu that opens the report for the current output file in the desktop's browser. The item should be unavailable while a run is writing the file. Tests need to check that the item opens the right file without actually launching a browser.

Today CKmDlg's system menu holds "&Opcije" and "O progr&amu...". Results reach the user only through the results view and the analysis dialog, so nothing hands a sweep report to the browser. I am adding a slot, onSweepReport, and a QAction member, m_reportAction. The action is created in createMenu beside the options item and gets an object name so tests can find it.

Opening a URL on the desktop is the part tests cannot tolerate, because a test run must not start a browser. The class already injects its collaborators for tests through setResultsGnuplot and setAnalysisGnuplot, so I follow the same pattern. I add a DesktopOpener, a std::function taking a const QUrl& and returning bool, set through setDesktopOpener and stored in m_openOnDesktop. When it is empty the slot falls back to QDesktopServices::openUrl. A std::function fits better than a full interface class, since there is a single call and the return value says whether the opening worked. A forward declaration of QUrl and the <functional> include keep the header light.

setRunControls also has to disable m_reportAction during a run, because the output file is still being written. After the run it is enabled again, with no condition, so it is not tied to the analysis button's saved state. A test should install a recording opener, trigger the action found by its object name, and check the URL it received. It should also check that the action is disabled while a run is going and enabled again afterwards. The failure path, where the opener returns false, probably needs a message to the user, and I still need to decide what that message is.